The uninstaller keeps its records, such as Install.log, as line lists. Today there is no shared way to read such a file whole into a list or to write a list back whole. Loading should keep partial reads. Saving should write CRLF line endings. Both should report failure.

The header already has whole-file helpers: WriteWholeFile and ReadWholeFile work on raw bytes. TStringList, from StringList.h, which the header does not include yet, can be filled from text with SetText and turned back into text with Text. So I can build the list load on ReadWholeFile. If the read fails but some bytes came back, I still hand them to SetText, so the lines read so far survive, and I return the read's result. I won't reuse WriteWholeFile for saving. I open the file with CreateFileW and CREATE_ALWAYS, so an empty list truncates the file to nothing and needs no write at all. Otherwise I write the bytes and require that the count written equals the size.

A test should write a file with lone LF endings, UTF-8 bytes, a blank line and a final line with no newline. It should check that loading gives 4 lines and that saving gives CRLF after every line, including the last. It should also check that an empty list saves as an empty file, that loading a missing file returns false, and that saving into a folder that does not exist returns false.